The profile loading tests leave two refusal cases untested. One is stored currency text with trailing junk such as "1x". The other is a date-time whose seconds field is 60. Both should be refused and the previous value kept. Without tests, a regression that accepts them would go unnoticed and could corrupt settings loaded from a profile.

The LoadAs checks in the ProfileIOTest cover how stored currency text is rounded (half to even, and up past the half). They also check that an overflowing value like "922337203685477.5808" is refused. Nothing checks text that begins with digits but ends in a stray character. A parser that reads a numeric prefix and stops could accept "1x" as 1, so I want an explicit "refused" expectation for "1x" with Currency{3} as the prior value. Refusal means the stored 3 stays in place.

For dates, the bad-input loop already rejects February 29 in 2100, day 32, April 31, hour 24, and a non-digit in the year. No case exceeds the minute or second bound. Seconds are the obvious gap, since 60 is tempting to allow as a leap second. I add "2006.01.31-13:45:60" to the loop so the seconds upper limit is pinned like the hour limit. If the loader currently accepts either input, the loader itself needs a fix, and I still need to check how the parse is done. These tests should fail until that fix is in.